The benchmark file measures what a trace costs host code only with the freeze-report extras off. Now that recovery records and per-type statistics can be switched on, we don't know what those cost at tracer creation and release. We want the same burst comparison against the hand-written tracer, run with the extras on, so that any overhead they add to the hot path shows up.

Today BM_TraceBurstVsHandWritten times bursts of 1, 10, 100 and 1000 tracers against a hand-written tracer, with manual time, and never touches the extras, so they stay at their default of off. From the header, recovery on its own should cost nothing at a release that was not frozen, because end_trace only takes the frozen path when the id is no longer running. Statistics call note_ended at every release of a task not reported as freezed, which probably reads the clock once more. Also, register_tracer now records the thread id whenever any extra is on, so creation can cost more too. Those expectations need numbers.

I'll add a wrapper benchmark rather than another argument on the existing one. It sets SetFreezeReportExtras from range(1), calls the existing function so both runs share one code path, and resets the extras to 0 afterwards so later benchmarks in the run start from the default. I'll run it for recovery alone and for recovery plus statistics, each at burst sizes 1 and 1000, which are the extremes. I'll keep UseManualTime and microsecond units so the results line up with the baseline. The file's header comment should say the trace cost is measured with the extras off and on.